The schedule sentence the dialog shows and the schedule it registers for the runner each work out their own fallback day when no weekday is selected. They should come from one place so the user's description always matches what actually runs.

Today `ScheduleSentence` builds a `RunSchedule` from `m_frequency`, `m_dayIndex`, `m_hour` and `m_minute`, and falls back to Saturday when `m_dayIndex` is below 0 or above 6. `ScheduleRunner` repeats the same arithmetic with its own test, `m_dayIndex >= 0 && m_dayIndex < kDayCount`. The two bounds only agree while `kDayCount` equals 7, so a later edit to either copy could make the sentence describe a day the registered task does not use. I will put the saved schedule in one const accessor that keeps the `kDayCount` bound, and have both callers use it. `ShownSchedule` stays as it is, because it reads the controls, not the stored values.

In this file I only rewrap the comment above `ReadSchedule` to the usual width. Its logic stays the same. A test should check that with `m_dayIndex` at -1, the sentence names Saturday and the descriptor's schedule has weekday 6. It should also check that a valid index passes through unchanged in both.